When an e-invoice field whose schema type admits only basic Latin characters holds an accented letter or a sign such as "m²" or "n°", the XML we build carries the value as it stands. Validation then rejects it, and the user sees the schema's own message, which doesn't say which field is at fault or how to fix it. This applies to units of measure, document numbers and references, codes, phone numbers and similar fields. For those fields we want each character written as its basic Latin form and the change reported as a warning. A character with no such form should produce an error that names the field. A unit repeated on every line of a long invoice should be reported only once.

Today the builder's two WriteElement overloads pass a value straight on. The generic one takes a tag string. The always-inline one takes a precompiled XmlTag and is used for the blocks repeated on every invoice line. Both reserve room, write the open tag, run WriteCheckedValue and close. Neither knows that some schema types are narrower than Latin-1, so an "à" in UnitaMisura or a "°" in a reference reaches the file unchanged, and the user only learns about it from the schema validator.

The typed-text routine already knows how to map letters to basic Latin forms, how to word the notice, and how to refuse characters that have no form. It now takes a TextRule, and BasicLatin is the narrow rule. I'd rather call that routine than write a second transliteration in the builder, because the user then gets the same wording they see when typing into a record, with the field named. The header now carries the table of basic Latin elements and their user-facing names, and XmlTag resolves its entry when it is constructed. The hot overload therefore pays one pointer test, plus a scan for high bytes only when the tag has an entry. The string overload looks the tag up by name, and only when the value has a byte at 0x80 or above. Most values are plain ASCII and never touch the lookup.

The conversion goes in a cold, noinline helper so the per-line path stays small. It converts through platform::ToQt, asks for RefuseText, and writes into a caller-owned std::string so the returned view remains valid while the line is written. When the routine accepts the value, its notice becomes an XML warning. When it refuses, the notice becomes an error. In that case the text still holds whatever the routine produced with the unmapped characters dropped, and that text is written, but the error blocks the result. Notices are deduplicated per build by exact text in a vector. Only distinct notices are stored, and since repeated units produce the same notice, a linear search is fine. StartXmlBuild clears the vector along with the other per-build state.

Edge cases include empty optional values, which return before any conversion. Values that are already pure ASCII produce no notice. Mixed values, for example a Polish place name with an accent, map every character in one notice. Length checks in WriteCheckedValue now apply to the converted text, which is probably what the schema measures anyway.

The tests pin the BasicLatin rule down in the typed-text table: superscript two becomes "2", the degree sign becomes "o", accented letters and letters outside the code page are mapped in one notice, plain text produces no notice, and CJK characters are refused with their code points listed. TypedTextNeedsCheck is skipped for those cases because it is the code-page check and knows nothing of the builder's rule. A builder-level test that a repeated unit gives a single warning would also help.